The object I/O sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments in the enum and struct declarations are aligned unevenly, and the built-in field table packs two entries onto each row. As a result, every formatter run or nearby edit pulls in unrelated whitespace churn, which makes real changes hard to review. The goal is to bring these files into line with the configured style without changing any behaviour, signatures or data.

The code in this file works. The problem is only its layout. TypeCreate's parameter list and its first guard condition overrun the line width. TypedDecode's signature, the shader-colour branch in TypedDecode, the TypeCreate call in BuiltinsRegister and the recursive ValueContentsRelease call do the same. So do the forwarding call in VoDataObjectCreate, the lambda in VoDataObjectSetAllocator and the ternary in VoDataObjectGetDeallocator. The reverse also happens: the stride computation in FieldsFit is split across two lines although it fits on one. That mix suggests the file was hand-wrapped, or formatted under a wider limit than the one now configured.

I want the formatter's own output, not a hand-tuned version, because the point is that the next run leaves the file alone. I could pick "nicer" break points by hand, such as keeping the TypeCreate call in BuiltinsRegister on one line by renaming locals. That would mean touching code for the sake of layout, and it would drift again on the next run. So every break lands where the tool puts it: parameters continue aligned under the opening parenthesis, and the long ternaries break before the question mark and the colon. The guard in TypeCreate breaks after the last `||` that fits, which keeps all the conditions and their order as they are.

Two spots need a closer look. In ValueContentsRelease, the early return carries a trailing comment about the application's own layout. Once the line is split, the return moves to its own line with the comment still attached, and the condition stays exactly as it is. The kFieldTypes table becomes one entry per row. It already ends in a trailing comma, which is what makes the formatter lay it out that way. The entries, their order and their counts do not change, so BuiltinsRegister registers the same types with the same element sizes.

The same pass has to cover the files that share this style, or the drift just moves elsewhere. The public header's type-id enum has trailing comments aligned to two different columns. The encoder and decoder typedefs there overrun too. The internal header has misaligned comments on kNullId, kMostTypes, kMostVersion, the DataObjectType field arrays and the VtObjectStream members. Its BuiltinEncoder and BuiltinDecoder aliases are over-long as well. The shader and material codec file has long decode signatures, a long condition in ArgumentWrite and in ImageEncode, and a one-line deallocator lambda. These are all whitespace changes of the same kind. The rest of the project probably needs a check with the same formatter config so nothing else is left over.

The one thing I must not do here is slip in a semantic edit. Any change to a condition, a default allocator or a return value would hide inside a large whitespace change and be easy to miss in review. So I keep token order identical everywhere. I also avoid "fixing" anything I notice along the way, leaving that for separate, reviewable work.

For verification, the build should succeed with no new warnings, and the existing object I/O tests should pass unchanged, since no behaviour moves. The useful guard going forward is a formatting check over these files that reports no differences. A whitespace-insensitive comparison of the before and after sources should also come out empty, which directly confirms that nothing but layout changed.